The program wakes every few milliseconds even when nothing is happening: the idle loop looks at the clock on a short fixed interval. It should sleep until there is real work (server input, a due timer, a quit signal, or GTK clipboard requests), saving CPU and power.

Today app_wait_for_work caps the idle wait at kIdleSleepMs (10 ms) even without a timer, and display_wait polls only the X connection. Part of the reason for the cap is that other sources had no way to wake the wait. GTK's sources, which answer other programs asking for the clipboard, were only served by pump once the wait ended. A signal handler only sets g_quit_signal, so a signal that came just before the wait would go unseen. I can't simply pass -1 to poll until GTK's descriptors and its next timeout take part in the same poll. So this header declares add_wait_sources, next to pump. It appends GTK's pollfds to the vector and lowers timeout_ms to GTK's own timeout. It is a no-op when GTK never started. That is why the header needs poll.h and vector.

Elsewhere, display_wait gains a wake_fd argument that gets merged into its poll, and a self-pipe gets written by the signal handler and drained in forward_quit_signal. The GTK side has to acquire the default context, prepare, query into a fixed-size array, and release. If more descriptors are wanted than fit, it falls back to a short timeout. If pushing into the vector fails, it falls back to a zero timeout. A test should pin down the idle behaviour. It counts voluntary context switches over two quiet seconds under Xvfb after a look-up, and expects at most 20.